The SVG page rendering source doesn't match the project's formatting style. The escaping helper packs each if/else branch onto one line, and the long XML/SVG header string in the page renderer is wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work. It should come out formatted with no change in behaviour.

In `escaped`, each branch of the character test sits on the same line as its condition. It replaces `<`, `>` and `&` with entities and copies every other character unchanged. In `documentPageSvg`, the XML declaration, the opening svg element and the white background rect are built as one concatenated string. Its continuation lines are aligned under the opening quote. Both are correct. They just don't match what the formatter emits, so a format run over the tree keeps rewriting them and adds noise to reviews.

I'll apply the formatter's output by hand. Each branch body in `escaped` goes onto its own indented line. The `svg` initializer breaks after the equals sign with a uniform continuation indent. The string literals, the order of the concatenated pieces and the escaping logic stay exactly as they are, so the generated SVG is byte-for-byte the same. Braces or other restructuring would be a style decision beyond what the formatter asks for, so I'm leaving those out. The long expected-markup string in the diagram geometry test gets the same treatment and is re-wrapped. No new tests are needed. The existing checks on escaped text and on the page header and nested svg markup should keep passing unchanged, and that is what confirms nothing but whitespace moved.